This file carries its own private helper for opening a database unit, which pads the file name and calls dll_opntldbf with fixed access, record-length and status values. Other code probably has the same logic. I want this file to use the project's shared unit-opening routine, so that the open logic exists in one place and behaves the same everywhere.

Right now the static opn in this file pads the name to 80 characters into an 81-byte buffer. It calls dll_opntldbf with iacces 1, irecl 0 and iostat preset to -99, then returns iostat. start uses it twice: once for the MSG unit in mode 2 with the messages file, and once for UNIT in mode 0 with an empty name. Any nonzero return adds to sum. The shared openUnit takes the same argument order (unit, mode, name, istat, iform), so I can delete the local helper and switch both calls at the call site without touching anything else in start.

Before I switch, I need to check that openUnit really behaves the same. It must pad to 80, use iacces 1 and irecl 0, and return iostat, which for the helper is -99 when the call never sets it. If any of that differs, the `!= 0` counting could change. The empty-name open of UNIT is the edge case to confirm. A test should check that start's error count stays the same whether both opens succeed or one fails.